The sky window always shows the sky for the present moment and follows the clock minute by minute. There is no way to look at another night, such as tomorrow or last week at a given hour. Users want to choose a date and time on the place's own clock, named by its zone, and step back or forward by a day or an hour. They also want a way back to "now". The words should be readable and selectable from the keyboard, and the columns should not shift as the text changes. Snapshots should render the requested instant.

Today SkyWindow::refresh computes everything for the clock's instant, and the minute_ timer re-runs it. The constructor builds one grid: the dome spans three rows, with facts, place label and place field stacked beside it and the disk panel on the right. The words column only has a minimum width of 300. As the captions change, the columns can push each other about. Nothing holds a chosen time, so a snapshot can only show "now", however its request is pinned.

I'll keep an optional chosen_ UT Julian date. An instant() helper returns it, or the clock's time when it is empty. refresh() computes for instant(), and the minute timer keeps mattering only while nothing is chosen. showInstant(nullopt) goes back to following the clock. The snapshot tool then calls showInstant with the request's UTC, the same path a user's choice takes. The date field is a QDateTimeEdit shown on the place's clock with the zone abbreviation, written by showWhen. When the place changes, the field must show the same instant on the new zone's clock. Setting its value programmatically should sit behind a QSignalBlocker, so useWhenTyped doesn't fire back. Five QToolButtons cover a day back, an hour back, an hour on, a day on, and Now.

Building the layout moves into layOut(), with the step row from layOutSteps(), fixed text and disk widths, and the dome taking the rest. Facts become keyboard-selectable and focusable, and the date field holds a QLineEdit of its own, so a findChild lookup by type becomes ambiguous. I'm naming the place field placeField, and the existing test must look it up by that name. Tests should pin the field's text per place, for example "2027-02-20 11:14 AEDT" for Sydney. They should also cover stepping, Now, and the chosen instant staying through refreshes.